The erosivity model's estimate entry point takes a place as two loose integers, latitude and longitude in whole seconds of arc, followed by altitude. Callers get the order wrong easily, since three int32 values sit side by side. It also keeps the code from using the coordinate type the rest of the project is moving to. The estimate and the interval-factor query should take a place as one coordinate value, with altitude kept separate. Their behaviour, errors and results must not change. The model tests have to follow the new call form.

Today ModeloErosividade::Estima takes (latSegundos, lonSegundos, altitude) as three std::int32_t, and FatorIntervalo takes the two seconds values directly. Every caller unpacks its own latitude and longitude: the station loop in PassaPorCadaEstacao, ConsultaLocal, and the parameterised warning tests. Three neighbouring int32 parameters cannot be told apart by the compiler. Swapping latitude with longitude, or longitude with altitude, compiles without complaint and gives a wrong but plausible erosivity. That is the real need: a place should be one value.

I'm putting the place in Coordenada, from common/Coordenada.h, which holds latitudeSegundos and longitudeSegundos. Estima becomes Estima(Coordenada lugar, int32 altitude). FatorIntervalo and the private helpers Superficie, FatorNoLugar and AltitudeKrigagem take a Coordenada as well. The header comment keeps the ERedeInvalida and ERangeError contract for coordinates outside 0 to 99°59'59". I'm dropping only the "whole seconds south and west" wording, since that now belongs to the type. Altitude stays a separate parameter on purpose. Folding it into a three-field struct was an option, but altitude is not part of a place in the way the rest of the code treats places: a place name lookup or a point outside the state never needs it. Keeping it separate also keeps the change small.

The range check moves into a small helper in the implementation. It accepts only latitude and longitude both at least zero and below kLimiteSegundos, which is 100 * 3600. The bounds must stay exactly as before: zero is included and 360000 is excluded. AltitudeKrigagem now gets degrees from the coordinate's own LatitudeGraus and LongitudeGraus. I need to confirm those divide by 3600.0 exactly as the old code did. The GradeEmMetrosDaOsMesmosBits and DaExatamenteONumeroDaConsulta tests compare bit for bit, so any rounding difference would show up there.

To make callers shorter, I'm giving ObservacaoUsuario a Lugar() accessor. ConsultaLocal already calls r.Lugar() on its result, and the station loop calls e.Lugar() on EstacaoModelo. I still need to check that both ResultadoLocal and EstacaoModelo have that accessor, or add it. ConsultaLocal's NomeDoLugar, LugarAceito and LadoDeFora change to take a Coordenada in the same pass. The database lookups EstacaoNoLugar and LocalidadeNoLugar still take two ints, so those calls unpack the coordinate for now. Other callers of Estima or FatorIntervalo elsewhere in the project probably need the same edit, and the compiler will point them out.

In the test file, most edits are mechanical: each call gains braces around the latitude and longitude pair, as in {lat, lon} or {Seg(23, 0), Seg(47, 0)}. Brace initialisation only works if Coordenada is an aggregate or has a two-int constructor in latitude-then-longitude order. That order matches how the tests already read. The include for tests/estimation/RedeErosividade.h moves after location/Localizacao.h to keep the includes sorted.

The tests already pin down everything that matters. DaExatamenteONumeroDaConsulta requires exact equality with the query over thousands of points. DaOsNumerosDeAntes checks fixed values for Campinas, Osasco and Caraguatatuba. PassaPorCadaEstacao requires the surface to pass through each station. RedeInutilizavelDizPorque keeps the exception path, and the interval tests keep the coastal blend. None of their expected numbers should change. A swapped field inside Coordenada would fail them at once, and that is exactly the mistake this change is meant to prevent.